The partial-result decoding fuzzer only exercises finishing a decoded partial after merging it with itself. A partial whose groups are already finished gets refused by the merge, so the plain finish path on such inputs is never fuzzed. Finishing a lone decoded partial should be covered under every grouping too.

Today the fuzz target decodes the bytes and overwrites the query fingerprint with the one from the query it builds. For each grouping it then calls finish on merge(partial, partial, query) inside a try that swallows std::invalid_argument and std::overflow_error. The trouble is that merging a partial with itself is refused when the partial holds finished groups, probably with invalid_argument. That throw comes before finish is ever reached, so those inputs never test finish at all. Whatever groups the bytes claim, finishing a partial on its own should not crash.

I'll call finish(partial, query) by itself first, then keep the merged finish, both inside the same try so an expected throw from either one is tolerated. If the lone finish throws, the merge is skipped for that input and grouping. That costs little coverage, since the merge would probably reject the same malformed groups. I'll also update the header comment and add a short note at the call explaining why the standalone finish is there.